When the program is killed or closed after a flight has stopped but before its summary is accepted or dismissed, the restart brings the flight back as if it were still running. It should come back as a stopped flight instead: the summary is offered again, saving the log still works, and no simulator connection is needed.

Today, after the journal is restored, the application always calls FlightLog::restartedFlight. That shows a running log and lets the connect procedure take the flight up again. A journal written after the stop carries phase Stopped, so it ends up in that live path even though there is nothing left to record. What I want is a sibling, restartedStoppedFlight. It puts the window back the way the stop left it: Commands shown but disabled, StartLog hidden, StopLog shown but disabled, SaveLog enabled, and the closed-log status. Then it calls showResults and offers the summary again. The caller chooses between the two by flight_.phase, and start() skips startConnecting for a stopped flight.

Around this, the journal has to go once the flight is accepted or dismissed, or every restart would offer it again. A flight that is already in the book but whose journal survived a kill should be discarded silently. The restored parts also need the summary. A test should restore a stopped journal and check the control states, the status, that the summary is offered, and that no connection is attempted.